When the project editor screen goes away while its iterations request is still in flight, the request keeps running and its result or error still arrives. A read made for a screen should end with that screen: it should be abandoned quietly, with nothing returned and no error reported.

Today runRefreshIterations holds the model only through a QPointer. After the co_await it checks that the model still exists and that the generation still matches, then drops stale results. The HTTP read under ProjectsService::fetchIterations runs with no tie to the editor model, though. When the screen closes, that request keeps going, and a failure may still be reported on behalf of a screen that no longer exists. ProjectsService is gaining an optional owner on its reads, passed through readOwner to send. Per its header, a read whose owner has gone returns nothing and reports nothing. So I thread an owner parameter through the static helper fetchIterations and pass self from runRefreshIterations, the same way ProjectIterationsModel does.

I keep the QPointer and generation checks. An aborted read still resumes the coroutine with an empty list, and the checks are what make it do nothing. A test should close or delete the editor model mid-fetch and check that no error is reported and no iterations are applied.